The code that works out where a catalogued volume is mounted now has its logic in two places at once. The test for "this mount is at the catalogued place and shows the catalogued folder" is written out in full twice, once for choosing which mounts serve and once for ranking them. Rebasing a path from one folder to another also does its own slicing of the part below the folder, instead of sharing how the rest of the project does it. I want each rule stated once, so that a later fix cannot reach one copy and miss the other. Locating results must stay exactly the same.

Today `Rebase` computes the rest of `strPath` below `strFrom` by hand. It skips one character when `strFrom` is "/" and otherwise skips `strFrom.size()` characters, then drops a leading '/' if there is one. If nothing is left it returns `strTo`. Otherwise it joins `strTo` and the relative part with exactly one slash, taking care when `strTo` is "/". The "part of a path below a folder" rule belongs with the other path helpers, so I will call `PathBelow` from scan/Paths.h. I still need to check that it treats "/" as the folder and a path equal to the folder the same way the hand-rolled code does. It returns a `std::string_view` into `strPath`, and that is fine because the view is used at once. `append` copies it into the result. I build the prefix as "/" or `strTo + "/"` and append, which gives the same strings as before.

In `MountedVolumes::Locate`, both `shows` and `rank` check that the mount point equals `catalogued.strMountPoint`. They also check that either no root was catalogued or `RootOrSlash(mount.strRoot)` equals `location.strCataloguedMountRoot`. I will pull that into one lambda, `atPlace`, defined before both, with a comment saying that a catalog with no recorded folder accepts any root. In `shows`, the early return for an empty catalogued mount point stays ahead of it. The `RootOrSlash` value is then needed only for the `IsPathUnder` and `Remount` fallback, so I compute it after the `atPlace` check. `rank` calls `atPlace` with no guard, as before, so its result for an empty catalogued mount point is unchanged. I am not rewriting the two lambdas into one ranking pass. Their jobs differ: `shows` filters and `rank` orders, and merging them would blur the comment that explains the choice.

Nothing outside this file should depend on these internals. The search-hit writer is being unified alongside, but it is independent of this.

Tests should pin `Rebase` for `strFrom` "/" and non-root, for a path equal to `strFrom`, and for `strTo` "/" versus a deeper folder. For `Locate`, tests should cover several mounts of one volume: the one at the catalogued place wins, with and without a recorded root. A bind mount showing another folder is rejected unless it still reaches the start directory. Among the rest, a root "/" mount outranks others.